The statistics types the iterative solvers fill in are named IterativeSolveStatistics and BoundedSolveStatistics. The per-level and per-system results around them, such as TrilinearStats, BilinearLevelStats and LeastSquaresStats, all use the shorter "Stats" suffix. This mismatch makes signatures long and the naming hard to predict. Callers should be able to use IterativeSolveStats and BoundedSolveStats throughout the solver interfaces, lambdas and tests. The rename must not change solver behaviour.

In this file, solveStencil and solveStencilWithinBounds both forward to the static solveStencilOf. solveStencilOf takes an IterativeSolveStatistics reference and an optional BoundedSolveStatistics pointer. It resets the statistics by assigning a default-constructed value before checking that every coefficient is finite. solveStencilWithinBounds resets the bounded statistics the same way before delegating. The only thing I need here is the type names. Everything else in the project already says "Stats", so these two stand out.

This is a pure rename. I won't add aliases that keep the old names alive alongside the new ones. That would preserve the inconsistency I'm trying to remove, and every use is within reach, so a clean rename is simpler. In this file I rename the parameter types and the default-constructed resets in solveStencilOf, solveStencil and solveStencilWithinBounds. The parameter names (statistics, bounded) and the logic stay exactly as they are. I also leave local variable names such as stageStatistics alone. Renaming them is not needed and would only add noise.

The header that declares these structs has to rename them too. The same applies to every user: the std::function signatures in LeastSquaresSystem, the bilinear and trilinear solver declarations and definitions, the lambdas that build the least-squares systems, and the small-system test helper. The conjugateGradients declaration probably needs the same treatment and still needs a look. Any comments that name the old types should be updated as well. The compiler is the test here. A full build with no leftover references, plus the existing solver tests passing unchanged, shows that behaviour is the same.